Preset names are matched by exact case in some places and ignoring case in others. Reads ignore case, but a preset stored as "save ON exit" is not treated as the Save on exit preset, so it is not written when the window closes. The scroll position of the Parameters page also only takes effect if the window is already shown when the preferences are read, which is not how the program starts. I want names that differ only in case to count as one preset everywhere, keeping the case already stored. I also want the stored scroll position applied once the page is on screen.

The fixture test in this file hides a startup problem. It calls frame->Show() before ReadPrefs, and its comment explains why: the Parameters page scrolls only once it is laid out on screen. The program itself reads the preferences while the window is built and shows it afterwards, so the test does not follow that path. I want the test in program order. It builds the frame, writes the fixture, calls ReadPrefs and checks that no boxes came up. Only then does it show the frame and wait until parametersScroll->GetViewStart().y is above zero. The waiting helper probably comes from support/RealInput.h, so I include that header. The window code has to hold the stored position until the page has its size and then apply it. That fix lives outside this file, and the OnInit test covers the case of an immediate close.

The save-on-exit test relied on case mattering. It appended "save on exit", selected it, closed, and expected no presets.ini. That matched HasSection comparing with case while reads ignored it, an inconsistency that also let DeleteSectionTree leave [fast/DFT] behind when [Fast] was deleted. Once IniFile compares section names without case, a preset that differs only in case is the same preset. I rename the test to say so. Its first half stays: a typed, unselected "Save on exit" still writes no presets.ini, though prefs.bin is written.

For the second half I seed presets.ini with [save ON exit] instead of appending an item by hand. That way the combo's one item, "save ON exit", comes from the file, and I assert this before selecting index 0. Then I set serialSmaxSpin to 9 and close. The test should pin down two things. The preset is saved at close, and its sections keep the stored case, so the file contains "[save ON exit/Serial]\nsmin=2\nsmax=9\n". smin=2 is presumably the default left untouched.